SubRip, WebVTT and SubViewer files whose times lack a fraction ("00:01:39 --> 00:01:41") have their cues skipped as "time line not understood". Such times should be read as whole seconds. Cut or mistyped times, and minutes-and-seconds alone ("01:39"), must still be rejected, so that real damage is still reported.

Today `take_clock` has a bool, `fraction_optional`. `take_time_span` passes false, so SubRip and WebVTT demand a fraction. SubViewer's `parse_time_line` also passes false and expects a comma right after the first clock. In "00:01:39,00:01:41,04" the first clock probably reads ",00" as its own fraction and then stops at the colon. Simply passing true is too loose: "01:39" would become a time, and a cut "00:00:0" or a mistyped "00:00:08:5" would be read instead of reported. ASS and TMPlayer do write "01:39" and keep the loose reading. So I am replacing the bool with a `BareClock` enum, `kWithHours` or `kAny`, which makes each call site say what it allows.

Under `kWithHours`, a bare time needs all three parts and two seconds digits, and must not be followed by a letter, ',', '.' or ':'. For SubViewer I try each comma in turn as the separator and accept the first one where both sides are whole times. Tests should cover bare starts and bare ends, ",04" as 40 ms, and VTT minutes with a fraction. They should also check that "01:39", "00:00:0" and "00:00:08:5" are skipped with a note.